In the GTK shell, zooming the panel with Ctrl+scroll feels off. Each notch should resize the panel right away, including the very first one. Today the first notch seems to be swallowed. The panel should also be reliable straight after zooming: the first click on a scaled panel has to reach the control drawn under the pointer, and that control should light up. Zooming the panel and then tapping a control is a basic interaction. If it lags a notch or misses, the shell feels broken, and we have no end-to-end test that covers it.

Ctrl+scroll goes through the pointer-gesture recogniser, which turns each notch into a pinch. The recogniser test for zoom steps currently expects "pinch began 1100" as the first event, so the zoom begins already at the first step's scale. A pinch handler most likely treats the began state as its baseline and only applies scale on changes. If so, the first notch's 1.1 factor is absorbed into that baseline and the panel does not move until the second notch.

The fix I want is to make a zoom look like a real pinch. It begins at scale 1, and every notch, including the first, arrives as a change. The recogniser test then expects "pinch began 1000" followed by changes of 1100, 1210 and 1100, and the idle timeout still ends the zoom at 1100. I could instead teach the panel's handler to apply the began scale. But every pinch consumer would then need that special case, whereas correcting the event sequence at the source keeps the handlers uniform.

On the shell side I want an end-to-end test. It needs a helper that sends one Ctrl-held scroll event at a point, an accessor in the fixture for the panel's view, and the console header so it can capture output. After one downward notch at the middle of the panel, the panel's width should be its old width divided by 1.1, which proves the first step scales at once. After two more notches, a click at a panel point should print only "side", meaning no band is hit. A snapshot should then show the lit colour where SIDE is drawn, which pins down that hit testing follows the scaled frame on the very first touch.